When the app dies while it is recording (a crash, a kill, a power loss), the partial recording is just left behind. Nothing records that it was ever in progress, so the next launch cannot notice it, repair it, or list it with its details. Each recording should be recorded as in progress before any sound is captured and cleared only once it finishes properly. Then a recording the process does not survive, or one that does not complete, can be recovered at the next start and is not lost silently.

Right now QRecordObject::startRecorder opens the recorder, starts the timers and captures sound. stopRecorder calls rz_recorder_finish, prints a warning if it fails, and then calls SaveConvertedInfo. If the process never reaches stopRecorder, nothing on disk connects the output file to its muxer or metadata. A file that exists is not enough for recovery, because repairing it needs the muxer and the convertedInfo fields. So I will write a small marker file under the app data folder, one per output path and keyed by a hash of the path. I write it with QSaveFile so that a crash in the middle of the write cannot leave a half-written marker.

In startRecorder the marker has to go down after the recorder opens and before capture starts. That way there is never a window where sound goes into a file that has no marker. I fill it through getConvertedInfo, which means clearing m_imagePath earlier than it is cleared today. I think that is harmless: nothing between the two points appears to depend on the old image path, though I still need to check that. failStart deletes the output when removeFile is set, so it must delete the marker too, or the next start would "repair" a file that no longer exists. In stopRecorder I only remove the marker when rz_recorder_finish succeeds. An incomplete file keeps its marker on purpose, so the next start handles it like a crash.

The recovery side also needs pending(), which reads markers oldest first and skips any it cannot parse. For tests, the crash-child helper gets an optional "mark" argument so it writes the same marker the program writes. A test can then kill it and check that the marker survives with the right path and muxer.